The kernel settings code is not laid out the way the project formatter would lay it out. There are mismatched ternary alignments, lines running past the column limit, short case labels packed onto one line, and include groups in the wrong order. This shows up across the live settings window, the apply flow, the preview dialog, the row builder and their tests. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output, with no change in behaviour.

In this file, Summary builds its text from a chained ternary. The first condition is padded with extra spaces, and the colons and the chained .arg calls sit at odd columns. In Refresh, the BuildLiveRows call and the QTreeWidgetItem construction run past what I take to be the project's column limit. These lines do not match the formatter's output. The sibling files have the same kind of drift. The apply flow packs case bodies onto one line and has a long condition wrapped early. The preview dialog puts the algorithm include in the middle of the Qt includes. The row struct has trailing comments that are not aligned.

I reformat with the formatter instead of fixing lines by hand, so the result is reproducible and the next formatter run leaves these files alone. I do not touch logic, strings or the order of tree columns. The setting, live, tuned, original and kept values still go to the same columns, and the ≠ marker and the tooltip stay as they are. The edge case to check is that no wrapped string literal changes content, for example the concatenated balloon and refusal messages in the apply flow.

No new test is needed. The existing kernel settings tests cover rows and drift balloons and should pass unchanged. That they still pass, with only whitespace differences in their own source, is the check that this is formatting only.